The two reply readers of the tax-data web service, the tax-data reader and the notice-of-assessment reader, each carry their own copy of the same opening. That opening writes the log lines, reports progress steps 80 and 81, pauses for the dialog, checks XML nesting and parses the reply. Each reader also has its own copy of the requested-S.I.N. lookup and of the open-save-close block for the database connection. The copies can drift apart, and a fix made in one reader can be missed in the other. I want the shared steps written once, with both readers behaving exactly as they do now.

Today parseTaxDataResponse and parseNoaResponse open the same way. Each writes "enter parse data" and "db alive" to the log when there is one, reports step 80, and sleeps for the smaller of 1000 ms and retryPauseMs when an owner dialog exists. Each then rejects a reply that fails XmlNestingWithin, parses with TiXmlDocument, rejects on a parse error, and reports step 81. Both return -2 on either rejection. Each then builds a hash from sinHash of every entry in sinList to its S.I.N., and each saves every item through a named QSQLITE connection. The connection is added, opened through TabWndApp when an instance exists, used, closed, and removed once its handle has left scope. Only the tax-data reader has the comment about giving the dialog time to show the step, which is a small sign that the copies are already drifting.

There is no bug to fix. The need is to end the duplication so the two readers cannot drift further. For the opening I plan a private member, openReply, that takes the log, the reply and a caller-owned TiXmlDocument and returns false for any failure. Both callers map false to -2, which is what they return now, so a single boolean is enough. The document stays with the caller because the element handles that come after point into it. The helper has to be a member because it uses owner, reportProgress and retryPauseMs.

I also plan a const member, requestedSins, that returns the hash built from sinList. For the database block I plan a function template in the anonymous namespace, withConnection, that takes the connection name and a callable receiving the QSqlDatabase. It needs no member state, only TabWndApp::instance(). The inner braces have to stay, because removeDatabase must run only after the last QSqlDatabase handle is gone. The callable is called inside that scope, so capturing by reference inside the loop is fine. A plain function pointer would not work here, since each save needs record, log and the S.I.N. from its own iteration. A function template taking a plain lambda keeps each call site to a single statement.

The connection names stay as they are: DbConnection for tax data and the literal "NOA_DB_Connection" for notices. The old code built them with QLatin1String in one reader and QStringLiteral in the other. The helper takes a const char* and wraps it in QLatin1String, which gives the same ASCII names.

The header needs a few changes. QHash must be included for the new return type, TiXmlDocument needs a forward declaration, and both members need private declarations. The comment on setRetryPause should also say that the pause now shortens the readers' first-step wait, capped at 1000 ms, since tests rely on that. The order of events inside the opening stays the same: log lines, step 80, pause, nesting check, parse, step 81. A malformed reply therefore still reports step 80 and never step 81.

Tests should pin down the behaviour that must not change. Both readers should return -2 for badly nested or malformed XML and -5 when the expected body element is missing. A reply that matches a hashed S.I.N. should save under that S.I.N. in each reader. After the parse, no named connection should be left registered, so QSqlDatabase::contains should be false for both names. The logged lines should appear in the same order as before, and a shortened retry pause should keep the tests fast.